When a multi-line paste into the editor stops on a line the compiler refuses, the error is shown and the cursor sits on the refused line. That line can lie below the last row on screen, so the user can't see where the paste stopped or what was rejected. The view should follow the cursor there, just as it does after a paste that goes through.

In afterstep, the line buffer goes through core::KOMPIL. A paste in progress shows as core::pastelen being above zero, and a refusal ends it, leaving pastelen at zero. In that case nothing currently asks for the view to be redrawn around the cursor. I plan to note whether a paste was running before KOMPIL. If it was, and pastelen is zero afterwards, I set core::edmark to core::edmarkall, the same full redraw a paste that succeeds gets. finishstep then skips its early return to Step::top and repositions firstline around xeqline. I keep the check narrow so that plain single-line edits still take their usual path.

There is a second problem in finishstep. It reads the row count from the editor field ed::rowsdef, and that value can be more than the window actually shows, so the "cursor is visible" test can pass for a line that is off screen. I switch it to exec::nrows, the measured row count, still clamped to at least 1, and drop the constant, which probably has no other users. The test should paste two lines near the bottom row, the second of which is refused, and check three things: the cursor lands on the row below the old last row, that line is marked rejected, and the cursor falls within firstline through firstline + rows − 1.